The tick counter's fast read is not just a load today. While the timer thread runs, the first read in every period also writes a shared flag, so readers on different cores keep pulling the counter's memory away from one another and from the timer thread. Reading should never write shared memory. The counter should still advance during bursts of reads and still stop waking up periodically in a process that reads it only now and then.

Today `read()` checks `state` for `Running` and, before returning `tick`, stores `true` into `s_shared.read` if it is not already set. `readSlow()` sets it too. Each period `run()` sleeps and then exchanges the flag for `false`. If nobody read during the period, the thread parks on a futex; otherwise it stores a fresh `tick`. This per-period write is the trouble: the flag lives in the same struct as `tick` and `state`, so the first reader on each period dirties that line. Moving the flag onto its own cache line would only move the contention, because readers would still write. The real issue is that stopping depends on readers reporting activity.

So I drop the flag and let the thread decide for itself. Once started or woken, it runs a fixed `kRunPeriods`, storing `tick` after each period, and then parks. A later burst of `kBurstReads` direct reads through `readSlow()` wakes it again. That loop already exists and is the only place that still writes. The cost is that a steady reader sometimes falls back to the clock and restarts the thread, which is acceptable. `resetInChild()` no longer has a flag to clear. The test that follows the clock has to read for longer than one run, so it crosses a stop and a restart and checks the counter never lags by more than a period plus slack. It can no longer assert that the thread is still advancing at the end, because the thread may have parked by then.